When a Change or KeyDown handler rewrites a text box's text while the user is typing or pressing keys, the caret should stay after what the user typed. Date boxes that step with the arrow keys should keep it where it was. Formatted CPF and CEP fields should leave it after the last digit, so that Backspace removes that digit. Today the caret can end up in the wrong place, which breaks continued typing.

A handler that calls SetText on its own box during a user edit (cutting, upper-casing, inserting CPF or CEP marks, or a KeyDown that steps a date) probably sends the caret to the start, because code-set text puts it there. In the search test, the user selects position 10 in TxtLocalizar, presses Up, and expects the date to advance with SelStart still at 10. I want a user-originated edit to be re-anchored to where the typed text ends in the new text. Dropping the reset-to-start rule altogether is not an option. Text set by plain code, or by a handler on another box, must still put the caret at 0, and the Text2 and Combo1 cases check exactly that.

Tricky cases include typing in the middle with a cut, growth from inserted marks, and characters taken out. Editable combos need the same behaviour. The tests should pin SelStart after each rewrite and confirm SelLength is 0.